The direct KLU benchmarks each repeat the same sequence by hand: analyse the matrix, factorise it, then free the numeric and symbolic objects with matching calls. Four benchmarks carry this pairing, some inside the timed loop and some around it. It is easy to forget a free or get the order wrong when adding a new KLU benchmark. I want the KLU analysis and factorisation to be owned in one place and released automatically. The benchmarks should read as "factor, refactor, solve", and what they measure and report must not change.

Right now DirectKluFactorise and DirectKluAssembleFactorise call klu_analyze and klu_factor inside the timed loop. They solve in place with klu_solve, guarded by a null check on the numeric object, and then call klu_free_numeric and klu_free_symbolic before DoNotOptimize. DirectKluRefactor and DirectKluFillRefactor do the analysis and factorisation once before the loop. They call klu_refactor followed by klu_solve each iteration and free both objects after the loop. The four copies differ only in which arrays they pass (l.ap/l.ai/l.ax or c.ap/c.ai/c.ax) and where the lifetime ends. That is exactly what a scope-bound owner expresses.

I'll write a small non-copyable class that takes n, the three compressed-column vectors and the klu_common, and does analyse then factor in its member initialisers. Its destructor frees numeric before symbolic, which is the order the benchmarks already use. Member declaration order matters here. The symbolic pointer has to be declared before the numeric one, because the factor call in the initialiser list reads _symbolic. Neither has to come after the stored common reference, because both calls in the initialiser list take the common parameter. Copying is deleted, because a copy would free the same KLU objects twice.

An obvious alternative is a pair of unique_ptrs with custom deleters. Each deleter would need the klu_common, and the refactor and solve calls would still need the arrays passed in at every call site. I prefer holding references to the vectors, and the comment will say so. The reason is that DirectKluFillRefactor rewrites c.ax in place every iteration, zeroing it and accumulating l.values through c.slot, and refactor() has to read those fresh values. Copying the arrays into the object would silently refactor stale numbers. The references do impose a lifetime rule: the vectors and common must outlive the object. In DirectKluAssembleFactorise the Compressed c is declared in the loop body before the factors, so it is destroyed after them. In the other benchmarks the vectors and common live for the whole function.

For failure handling, solve() returns false when the numeric object is null, matching the old guard in the factorise benchmarks. In the refactor benchmarks, the old code called klu_refactor without first checking the numeric pointer, and refactor() behaves the same way. KLU probably rejects a null numeric there and returns false, but I should confirm that. The destructor may be asked to free a null numeric when factorisation failed. The old code did the same, and I believe KLU's free routines tolerate null, though that deserves a quick check too. SkipWithError keeps its "KLU failed" message, and the loop body still finishes, so the object is destroyed each iteration as before.

There is a timing subtlety to keep. In the factorise benchmarks, destruction now happens at the closing brace of the loop body instead of just before DoNotOptimize. It is still inside the timed region, so the measured work is the same. In the refactor benchmarks, the free moves to function exit, after the counters are set, which is also outside the timed loop. Nothing else in the file calls KLU this way as far as these benchmarks go, but any other KLU users in the project should be checked and could adopt the class later.

For verification, all four benchmarks should still run without reporting "KLU failed" and report the same "unknowns" counter. A useful check is that the refactored solution in DirectKluFillRefactor matches the solution from a fresh factorisation of the same system. That would show the class really picks up the updated values in c.ax. A run under a leak checker should show nothing left allocated.